Several test sources do not match the project's configured code formatter, so a format check over the tree would report differences and formatting noise would creep into later, unrelated changes. In this list-file test, adjacent string literals share a line and some table entries run long. The wanted outcome is that the file reads exactly as the formatter would produce it, with every test keeping exactly the same bytes, expectations and behaviour. Nothing about encoding or decoding list text should change.

Today the list-file tests build their byte strings from adjacent string literals on one line, such as the byte-order mark followed by the encoded characters, and pass an explicit length like 14, 10 or 5 to std::string because the data holds embedded NULs. The formatter's style puts each piece of a concatenated literal on its own line and gives each field of a long brace initialiser its own line once the entry no longer fits. The cases table in ReadsEveryEncodingAndLineEnd and the expectation in WritesUtf16LeWithMarkAndCrLfAfterEveryLine break that style. The other test files need the same treatment: comment alignment, wrapped EXPECT_EQ arguments, lambda bodies and parameter lists.

I am only running the formatter's layout over the file, not rewriting the data. The literals have to stay separate. Merging "\xFF\xFE" with a following "a" or "1", or "\xBF" with "C", would let the hex escape take in the next character and silently change the bytes. The same holds for the other file's "\x06" "Bitmap" split, where the escape would otherwise eat the "B". Splitting across lines keeps the concatenation intact. The explicit lengths must stay attached to their std::string calls, because without them the NULs would cut the strings short. Case names, expected Lines values and the loop over cases stay as they are.

No new test is needed. The existing assertions already pin the exact encoded bytes and the decoded lines, so running the suite after reformatting checks that nothing shifted. A clean formatter check over the file confirms it is settled. I should still check that the formatter's configuration is what drives these layouts, so a second run leaves the file unchanged.